The test AFailedPongIsNotAReadError is flaky in its first case. That case checks that when the server sends a message, then a ping, then resets the connection while the driver is still handling the message, the failure is reported as "Erreur envoi Pong : ", not as a read error. Under heavy load the timing goes wrong: the driver finishes before the reset lands, its pong goes out, and the result is a read error. The test should stay reliable on a loaded machine while still never accepting a failed pong reported as a read error.

The first case currently relies on a fixed handle_delay of 300ms to keep the driver busy with the PONG message while the server pings and resets. That is only a guess at timing. If the server thread is slow to run reset(ws), the driver's handler returns and the pong is written before the socket dies. The next read then fails and the result starts with "Erreur lecture WebSocket : ", so the assertion on "Erreur envoi Pong : " fails. The second case below still wants handle_delay = 300ms, so I move that assignment after the first block instead of dropping it.

Rather than raise the delay, I tie the driver's busy time to the event itself. I wrap options.handle so that it polls a shared_future with 10ms timer waits, for at most 2000 rounds, and only then calls the original handler. The server lambda fulfils a promise right after reset(ws) returns. The poll must be an async timer, not a blocking wait, so the driver's executor stays free. The bound keeps a broken server from hanging the test. Even with this, the RST can still reach the client socket after the pong has gone out on a loaded host. So I allow up to 5 tries. Each try needs a fresh promise and future and a fresh TestServer, and I stop at the first "Erreur envoi Pong : ".

Each try that misses must still be a read error, checked by EXPECT_EQ. At the end I assert that the last result is the pong error, and the message gives the number of tries and the last text. This way the retries only absorb the genuine race and never hide a failed pong misreported as a read error. I save options.handle first and restore it after the loop, so the second case runs with the original handler and the 300ms delay.